The characters drill always starts at grade 1 and widens once the answers are steady. A learner cannot choose one grade to practise. I want the drill to keep to one chosen grade, asking only that grade's characters, including reviews of its misses, and never widening. Answers to other grades' characters, which come from replaying earlier drills, should be ignored.

Today CharacterChooser starts at drilledStep_ from nextStepAbove(table, 0). drilled() accepts any position whose grade step is at or below drilledStep_. widenWhenSteady moves to the next step once enough recent answers are right. Because steps only have an upper bound, one grade cannot be isolated. I'll add a lower bound, lowestStep_, so that drilled() checks a range. A pinned_ flag will make widenWhenSteady return early. Both the normal constructor and a static pinnedTo factory will go through one private constructor. The existing behaviour is the range from 0 up to the first step, unpinned. The settings will probably take an optional pinned grade, and replay of past answers then goes through record. That means record must drop a position outside the drilled range when pinned, so a missed grade-1 or grade-3 character never enters the review queue.

The test pins grade 2 and records misses at positions 0 and 10, which are outside that grade. It then misses one grade-2 character and answers right sixty times. It checks three things: drilledStep stays at 2 and pinned() is true, every asked position has grade 2, and the missed character comes back as a review three questions later, the first interval.